Several test suites each carry their own copy of the steps that open the quiz window on a chapter: fill in the table of contents' key and chapter, set detection to "Normal", then show the main window. The copies can drift apart, and a fix to one may never reach the others. The edit tests should open a chapter the same way the other suites do, through one shared launch.

In the Edit fixture, open() fills frmContents' txtK and txtChapter with the key, sets txtDetect to "Normal", then shows frmMain::instance() and returns it. The session suite holds the same body, but for its parameter being named chapter rather than key. I want one helper in the shared test support that both fixtures call, so that how a chapter is launched lives in one place. I keep Edit::open as a thin one-line wrapper so that openUnlocked and the other callers need no change.

I do not make open() press cmdLoadChapter. The hold tests do press that button, but for a separate case: they check what "Load Chapter" itself does. Tests that only need the window open on a chapter should go on setting the fields and showing the window. The shared helper must keep every step, including txtDetect "Normal", so that these tests start from the same state as before. The existing edit tests are enough to confirm that nothing has shifted.